The grow command refuses flat VMDK images: monolithicFlat and twoGbMaxExtentFlat disks fail with "Unsupported image file". Users want to enlarge these flat disks the same way they already can with sparse ones. The new space should read as zeros, and nothing should change when growing is refused.

Today the command's header comment says it grows sparse extent files and split sparse images. It lists FLAT or ZERO extents among the kinds it refuses. The split path, growSplit, rejects any extent reader that is not a VMDKSingleFileReader, so a flat extent never gets through. Flat extents are simple to grow. The plain file is lengthened, and the new bytes come back as zeros. For a split flat image I add new plain extent files of zeros and new extent lines, using the same 2047 MiB cap that split sparse images use. The one extent of a monolithicFlat disk has no reason to stop there and can grow to the overall size limit.

I want one classification of the descriptor's extents: all sparse, all flat, or refused. Refused covers ZERO extents and mixtures, so the comment should name those instead of FLAT. There is one subtle case. If a flat file is longer than its extent line covers, because it holds another extent or other data, lengthening the extent would bring those bytes into view as disk content. That case has to be refused, and the comment should list it. The tests should check that grown monolithicFlat and twoGbMaxExtentFlat images read as before, with zeros after. They should also check that a flat file given one extra sector is refused and left unchanged.